The integer branch of builtin_abs does its own wrapping negation by casting through uint64_t. Other parts of the interpreter handle wrapping integer operations through a shared helper. abs should use that same helper so its overflow behaviour matches the rest of the language and is defined in one place. For the most negative value, abs must still return that value unchanged.

Today builtin_abs handles a Number by casting it to uint64_t, negating that in unsigned arithmetic when the value is negative, and casting back to int64_t. This avoids signed overflow and maps the most negative value to itself, as the comment says. It is still a hand-rolled version of wrapping negation. The interpreter already has integer_arithmetic.hpp, whose wrap_add, wrap_sub and wrap_mul are used for compound assignment. I would rather call wrap_neg from that header than keep a second copy of the unsigned trick here. I need to confirm that wrap_neg exists there, or add it alongside the others.

With the helper, the body becomes: read n, and return wrap_neg(n) when n is negative, otherwise return n. The Float branch and the null fallback stay as they are. A test should cover zero, positive and negative values, and the most negative int64_t to check it still returns itself.